Before a write to the radio, the program should be able to save what the radio holds into a backup file. The configuration file format is only produced inside the save-to-disk path today. The backup step needs the same bytes without the safe-overwrite save, so that it can store them as a new file that never replaces an existing one.

Today SaveConfigFile does everything in one place. It copies curBandMax and curBandMin into the record, then passes RecordBytes with kConfigRecordSize straight to SaveFileSafely. The backup-before-write step in the programming engine has to produce exactly the same 3030 bytes. It then stores them through SaveNewFile, which links a fully written temporary file under the name and so never overwrites an existing file. Copying the band-into-record logic into the engine would let the two formats drift apart.

So I am splitting out ConfigFileBytes(ConfigState&). It sets the band fields and returns a std::vector<std::uint8_t> built from the record bytes. SaveConfigFile then just hands that vector to SaveFileSafely. The function takes state by non-const reference, because it still writes the current band into the record, as the save always has. The header needs <vector>. A test should pin down that ConfigFileBytes carries the current band and has length kConfigRecordSize, and that a saved file matches those bytes exactly.